Today the only way to turn text into the trainer's internal Morse form is the interactive conversion. It stops to offer each unknown symbol for retyping on rows 20 to 22, and it ends early on a backspace or Esc. Code that needs the normal form without a user present has nothing to call. I want a quiet conversion that gives the same result as a user who lets every unknown group stand as [ERR]. It should also report which groups were unknown, so callers can warn about them.

NormaliseText upper-cases the text and walks it one group at a time. A group is one character, a quotation mark becomes an apostrophe, and an opening bracket can take at most five more characters up to the first "]". Each group goes through the prosign table, and a carriage return becomes "!", which is [ERR]. A backspace or Esc ends the whole conversion. Any group that is still not sendable gets the retype prompt. All of this sits in one loop, so a non-interactive caller cannot reuse any of it.

I'll split out the parts that do not ask anything: the group scanner, the code lookup and the sendable test. NormaliseText and a new NormalFormOf can then share them. NormalFormOf turns an unknown group into "!" and passes the upper-cased group to an optional callback. It treats a backspace or Esc as an ordinary unknown group and does not stop. I'm sharing the helpers rather than writing a second copy of the loop so the two conversions cannot drift apart. The retype prompt moves into its own helper, so NormaliseText's behaviour should stay the same.

The test runs a set of inputs through both conversions. NormaliseText gets a harness whose keyboard is preloaded with "n", so every prompt is declined. For each input the two results must be equal, except where the interactive run stopped on a backspace or Esc; there the quiet form must just contain a "!". The count of "!" must equal the number of reported groups, plus one per carriage return, plus one for a literal [err]. The last check gives a lone "{" at the end, which should be reported as "{" after "[XY]".